A short-dated deep out-of-the-money call under the square-root model ends in the failure value instead of a price. The case is 22 days, K/S about 1.49, v0 0.41, xi 0.69, rho -0.61, priced by single-strike methods 7 and 9 on 100 x 50 x 123. The closed form prices it without trouble, and the grids come close: one run is within 0.35 bp. The error control should carry such a case through to an implied volatility within tolerance of the closed form. It should not give up because a grid it chose, or a coarser check grid, swings negative near the spot.

In this case the error control fails in two separate places. First, the refinement step moves resolution between directions. In resolve, a factor below 1 coarsens a direction, bounded below by kMinSplitIntervals. Here the variance direction gave up intervals so the asset grid could grow: 150 x 25 became 223 x 16 coarse intervals. On 16 variance intervals the coarse solve swings, and the extrapolated value comes out below zero. Resolve sees a diverged or non-positive refined or interpolated value, calls giveUp, and the run ends.

When that happens, the step should be solved once more with nothing given up. Every factor below 1 is raised to 1: spaceFactor, the variance factor (which defaults to spaceFactor when unset), and timeFactor. Resolve may already have changed call_.ns, nv and NT by the time the check runs, so I capture them on entry and put them back before calling resolve again with the kept step. The recursion ends because the kept step has no factor below 1, so its own failure goes straight to giveUp. I prefer this to banning the trade-off altogether. Giving up intervals in one direction is usually the cheaper refinement, and it only needs undoing when it visibly breaks the coarse solve.

Second, on the uncoarsened 223 x 25 the value agrees within 0.35 bp. Then coarserGridAgrees solves a third grid at ns/2 by nv/2, which is 12 variance intervals. Its reported price, summary[2], is the floored negative swing: -2.5e-4 next to an interpolated spot value of 0.0133. The existing logic treats a non-positive third-grid value as evidence that the grids are too coarse, so the run is refused. But agreement should be judged by the value at the spot. summary[2] is the lowest value near the spot where the values go negative, so it is the wrong number for that comparison.

So plainSolveOn takes an optional pointer and fills it with summary[1], the value interpolated at the spot. The pointer defaults to nullptr in the header, so other callers are unaffected. I copy the summary once rather than calling getSummary twice. coarserGridAgrees switches to the interpolated value only in one situation: the solve succeeded, the reported price is not above zero, and the interpolated value is above zero. A third grid whose spot value is itself non-positive still counts as too coarse, as the existing comment intends.

Separately, varianceDriftDominates evaluates the diffusion at v0. In GARCH the diffusion scales with v to the power 2p, so near a zero start variance it vanishes whatever the volatility of variance. The drift then looks dominant even though it carries the variance up into a region where diffusion is large. I evaluate the diffusion at max(v0, vL), the same level already used for the cell. The drift stays at v0. The header comment needs updating to say the diffusion is taken at the higher level. For square-root, power is 0.5 and the diffusion is linear in v, so the test case moves only where vL exceeds v0.

The test should pin the exact case: K 149.104, T 0.0597683, square-root model, NS 100, NV 50, NT 123, precision 5, IV wanted, for methods 7 and 9. It should assert a positive implied volatility within kIVErrorTolerance of the closed form. The test also needs a TempFolder, because the variance-grid generator may write an error log.